The piecewise file-flattening helper takes the request apart into a long list of loose arguments: the attributes flag, the cancel flag, the piece size and the input limit. Both file conversion entry points unpack the same request fields in the same order to call it. That repetition makes every call site fragile, and any new request setting means editing each one again. The helper should work from the request itself, with conversion behaviour unchanged.

Today FlattenFile takes the InputFile, the ConvertToCSV walk and the ConvertResult. It also takes four values that ConvertFile and ConvertFileToText each copy out of the same ConvertRequest: request.Flatten.Attributes, request.Cancel, request.PieceSize and request.InputLimit. Both callers spell out that identical argument list. Nothing checks that it stays in order. An attributes bool in the same list as a size_t and a uintmax_t is easy to transpose without the compiler noticing. I'll pass the const ConvertRequest& directly and read the fields at the top of the function into locals with the old names, so the body below stays as it is.

The one rule to keep is that a PieceSize of 0 becomes 1. It used to reassign the parameter, and now it sets the initial value of a const local. Limit, cancel and attributes map straight across. I considered passing a smaller options struct instead. The request already is that struct, though, and both callers have it in hand. The related file tests repeat a ConvertBuffer-versus-ConvertFile comparison, so I'm folding that into one helper that checks file output equals in-memory UTF-8 output. I'll use SCOPED_TRACE where the loop varies attributes. The tests should still show that file conversion matches the buffer with and without attributes.